Every slip text that invoice generation prints (client, project, activity, timekeeper) is kept in a process-wide store and is never freed. In a long-running process that runs invoices again and again, that store only grows. Once no invoice generator is alive, those texts should be released. Pass 2 must keep working as before: a slip whose texts another user changed after pass 1 is held back and reported, and a slip saved again with the same texts is still billed.

Today `SharedText` interns each distinct string in a function-local static `unordered_set` inside `copyOf`, guarded by a static mutex, and nothing ever erases from it. Equality is the defaulted `operator==`, so it compares only the `text_` pointers. That works only because every equal text resolves to the same element for the life of the process. Even a default-constructed `SharedText` points into the set, through `copyOf({})`.

I want the set emptied once the last `InvoiceGenerator` ends. I'll move the mutex, the set and a holder count into one lazily created static. The generator constructor adds a hold and the destructor drops it; when the count reaches zero the set is cleared. A count, not a clear in each destructor, keeps a second generator's texts alive while the first one ends.

Clearing has consequences I have to handle. A default `SharedText` can no longer point into the set, so it points at a separate static empty string instead. Texts made after a clear are new copies, and a later text can differ in pointer from an earlier one with the same content. So `operator==` keeps the pointer comparison as a fast path and then falls back to comparing contents. The destructor clears `printed_` before releasing its hold, so no printed slip still refers to a text that is gone. Anything else that keeps a `SharedText` beyond a generator's life probably needs a look.

The test should run pass 1 and then have another user edit slips. Slip 2 gets a different timekeeper. Slip 3 is saved with probably its current timekeeper. Finalizing should report "Slip 2 (invoice 100) was changed" first and report nothing for slip 3. That pins down that the comparison is by content.